When the app tests run under Wine on Windows, settings written by one test program leak into the next, because all of them share the one registry of the Wine prefix. Each test program should start with no stored settings, as it already does on Linux with a private home.

Today the test main creates a QTemporaryDir as a private home, points the app's environment variables (the Wikipedia feed prefix, a headless desktop, a 320x180 screen) at test values, and then constructs the QApplication. On Linux the private home isolates the settings file. On Windows, QSettings probably stores into the registry, which does not move with the home directory, and a Wine prefix has a single registry that all the test programs share. So a key written by one test survives into the next, and results depend on run order.

I want to clear the settings key at startup rather than redirect QSettings per test, because other test mains probably need the same step. So I am putting a shared removeSettings helper in app_test_support.h and calling it before QApplication is built. The helper itself still has to be written, and it should do nothing harmful when the key does not exist yet. A useful test starts a program, writes a setting, and checks that the next program starts without it.